The edge re-encoder only re-encodes H.264, HEVC and MPEG-2 sources, and it always writes progressive frames. Interlaced sources therefore get spliced with progressive frames, and MPEG-4 part 2 and VP9 sources cannot be cut exactly at all. Re-encoded frames should keep the source's interlacing and field order and match its quality, and these two codecs should be supported as well.

The header comment today describes new frames made with no B-frames and one key frame, matched to the source in codec, profile, level, pixel format, size, aspect and colour description. The context sets field_order to progressive unconditionally. Interlaced MPEG-2 or H.264 material therefore comes out with a mix of interlaced and progressive pictures around the cut. I want the encoder to code fields where the source does: MPEG-2 with field DCT and motion, H.264 as MBAFF. I'll take the field order from the stream's declared field_order, and default to top-field-first when none is given. The class needs to remember that order per frame, so I'm adding m_topFieldFirst with -1 meaning progressive. It also needs m_onlyP, so that every frame after the first can be forced to P where an encoder would otherwise choose its own picture types. This probably matters for VP9 and MPEG-4, to keep one packet per shown frame.

MPEG-4 part 2 is encoded at quantiser 2 like MPEG-2, and VP9 uses libvpx at constant quality 10. The encoder-name table needs entries for both, and the comment must say so. A test should check the decoded frames' interlaced and top-field-first flags against the source, using ffprobe on generated interlaced and VP9/MPEG-4 clips.